The General entry in the help menu does nothing when clicked, so users have no way to open the general help text from the main window. Choosing it should open the general help window, and choosing it again should bring the existing window to the front, not open a second copy. The help should also stay readable after the main window closes, so users can keep consulting it.

Right now connectKeyboardAndStrings wires mnuAbout, mnuColors and mnuBreakCharacter to their handlers, but ui.mnuGeneral has no connection, so triggering it has no effect. I want a handler that follows the pattern the class already uses for secondary windows. The colour and break-character windows are held in QPointer members, and I'll hold the general help window the same way. The handler creates it lazily on first use, then calls show, raise and activateWindow, so a second click refocuses the window it already has. Because the QPointer clears itself if the window is destroyed elsewhere, the next click simply builds a new one.

The difference from the other windows is ownership. I create the help window with no parent, so it isn't tied to the main window and stays open after the main window closes. I leave closeEvent and closeSecondaryWindows as they are, and I'll note this in the header. With no parent, nothing deletes the window for me, so the frmMain destructor deletes m_generalWindow first. That is harmless if the pointer is already null. The header needs the forward declaration, the slot and the member.

A test should pin down three things. Two clicks produce exactly one window. The window survives the main window's close event. Destroying frmMain disposes of the window.